When a large height map is loaded, the 3D preview locks the whole window while the relief is sampled. The only feedback is a global hourglass. Once the relief is built, every paint draws every cell of it, even cells far smaller than a pixel or outside the view, so turning the camera over a big relief is slow.

The relief should build without blocking the window. Progress should show as a bar along the foot of the view, with a busy cursor over it, while the previous relief stays visible. Drawing cost should follow what the screen can actually show, not the size of the map.

Today the widget holds a ReliefGrid directly. The controller builds it in place inside a BusyCursor that sets and restores an application-wide WaitCursor. Drawing needs no vertex buffer: the heights sit in a GL_R32F texture, and one glDrawArraysInstanced call draws columns − 1 instanced triangle strips of 2·rows vertices each. The shader builds each corner from gl_VertexID and gl_InstanceID. Every cell of the grid goes to the GPU on every paint, however far away the camera is. For a map of thousands of samples per side, the synchronous build stalls the event loop and the full-resolution draw makes interaction sluggish.

The controller moves to a background build that it polls with a timer. That means the widget now receives a ReliefMesh: the grid plus whatever the planner needs. The widget also gets a setBuildProgress entry point. I make the progress indicator a child QProgressBar named ReliefProgressBar, not something painted in paintGL. Moving the bar then never forces the relief to be redrawn. resizeEvent places it 8 pixels in from the sides and 24 up from the bottom, at 16 pixels high. I also swap the global override cursor for a widget-local Qt::BusyCursor. A negative fraction hides the bar and unsets the cursor, and only the transitions across zero touch the cursor, so repeated progress calls stay cheap. I pull the HUD text into a drawHud method so paintGL stays readable.

For drawing, one option is to rebuild decimated vertex buffers whenever the view changes. The texture-driven strip already suggests something cheaper: keep the texture and vary only uniforms. Each paint asks PlanReliefDrawing for a plan based on the view-projection and the framebuffer size in device pixels. The plan holds one stride and a list of patches. The shader gets patchOrigin, stride and lastSample. A corner's thinned index is the patch origin plus the vertex and instance offsets. That index times stride, clamped with min to lastSample, gives the texel, so the last sample on each edge is always reached even when the size is not a multiple of the stride. Each patch is one instanced draw with 2·(rows + 1) vertices and one instance per column. No buffer is touched.

The details that are easy to get wrong sit in the shader. The no-cut test reads the far column of the cell. It has to be (column + 1)·stride clamped to lastSample.x, not gl_InstanceID + 1, or thinned cells would test the wrong texel. gridPosition must carry the thinned index, not the texel index, so the wire grid lines match the cells actually drawn. uploadPending still uploads the full grid to the texture; only its source moves to relief_->grid().

drawRelief resets reliefCellsDrawn_ to zero first. That way an empty relief, mode None, or a plan with no patches reports zero. After the draws it records plan.cells. I expose this count, along with hasRelief and buildProgress, so tests can observe behaviour without reading pixels. The header also needs the forward declaration of QProgressBar and the resizeEvent override.

Tests should pin a few things down. A small dome relief seen from the top must report exactly 20 × 20 cells drawn, so nothing is lost at full resolution. A 4000 × 3000 map given to the controller must leave the bar visible and the old relief still present while it builds. The event loop must keep answering during the build. Once the build finishes, the count of drawn cells must be bounded by the screen rather than the map. Existing image tests need to wait for the threaded build before grabbing the framebuffer.